The scene round-trip tests don't cover a group of loadable classes. The level-of-detail nodes (plain, draw, selective-update and skinning), the poly-budget node, the triangle sorter, both compressed solid BSP trees, grid culling, the drawable box bound, and the sliced and lit-sliced meshes all load from object files, yet nothing checks that they save back unchanged. The check that every loadable scene class has an entry also doesn't demand them. Each of these classes should get a round-trip entry, and the coverage check should fail whenever one is missing.

The harness builds its cases from `Entries()`. Each entry has a class name, a factory returning a filled object, a flag and a count. Spatials are filled through `DressedNode` or `Dress`. `TheHarnessKnowsEveryLoadableSceneClass` then compares the registered names against the loadable classes under a list of root class types. That root list currently ends at `SplineCamera` and `ReplayCamera`. Anything deriving from `GridCulling` or the two `CompressedSolidBspTree` classes is therefore never demanded, and the node subclasses I want to add have no entries. I will add those roots so the check becomes strict about them, then supply an entry for every class the check then expects.

The level-of-detail nodes share a shape, so one helper is enough. It sets a distance range for each of three slots (0–10, 10–20, 20–30), a non-trivial model centre, a distance offset and a `PerspectiveCamera` as the LOD camera, then dresses the node. `SelectiveUpdateDlodNode` and `SkinningDlodNode` also keep a model bound. That bound most likely depends on the children, so `InitModelBound` has to run after `DressedNode` has attached them. I do that through a cast to `SelectiveUpdateDlodNode`, which assumes the skinning variant derives from it; I should confirm that before relying on the cast. `PolyBudgetNode` only needs a triangle budget set.

Grid culling and the sliced meshes are too involved to assemble by hand with any confidence. For those I will load stored records through `TestSupport::ReadFile` and `DataPath` under `scene/visibility/`, then dress the meshes as usual. The records must be in the 1.09 format. `SliceTable::HasAxes` only reads per-slice axes when the stream version is above 1.8, and a newer record is the only way the axes path is exercised. That is also why the fifth field of those entries counts 36 bytes per cell or slice, which for a slice is its record without the axes. For the grid, the 100 cells carry 13 extra bytes for the neighbourhood. I read that field as a lower bound on the saved size, probably so a save that silently drops cells or slices fails. I should check how the harness actually uses it.

The remaining classes are built in code. `TriSorter` gets a non-default ascending flag, is made inactive, and uses a cycle repeat type, so the controller base state is visible in the bytes. The float BSP tree gets two nodes with leaf-marker child indices (-1, -2) and a non-axis plane. The double tree uses 1e-300 as its constant, which would expose any narrowing to float in the save path. `DrawableBoxBV` is computed from three scattered points, so it ends up with a general box.

Elsewhere, the effects round-trip test seems to move its Geometry-derived names out of its own exclusions and into explicit coverage, adding `LodController` and others. I need to make sure the scene harness and the effects harness don't both claim, or both leave out, the same classes. The fuzzer also starts driving `GridCulling::Update` and `PrepareControllersForDraw` with a fixed viewer, but that doesn't affect these entries.

The tests should pin down two things. First, each new entry survives a save, load and save with identical bytes, including the 1.09 slice axes and the double BSP constant. Second, the coverage test fails whenever a class under the three new roots lacks an entry.